JPEG files saved by print and prepress tools are often CMYK, or YCCK, rather than RGB, and the JPEG loader does not handle them properly. Instead of red, green and blue it hands back four bytes of ink values per pixel, where the rest of the program expects greyscale or 24-bit RGB, so such images show up wrong. These files should load as ordinary opaque 24-bit RGB, with colours close to what print software shows. They store ink inverted, the way Adobe's encoders do, where 255 means no ink. Greyscale and RGB JPEGs should load exactly as they do now.

Right now `decode` keeps the library's default output colour space. It accepts any result with one to four output components and sizes the pixel buffer from that count. For a CMYK or YCCK file, libjpeg's default output is CMYK, so four inverted ink samples per pixel get copied straight into the image. The header comment promises greyscale or RGB, which is not what these files produce. libjpeg converts YCCK to CMYK but does not go from CMYK to RGB, so that last step is mine to write.

When `jpeg_color_space` is JCS_CMYK or JCS_YCCK, I set `out_color_space` to JCS_CMYK explicitly, so both cases reach me as the same four samples. I reject the file if the output component count is not 4, and report three components. The conversion assumes Adobe-style inverted storage: each of red, green and blue is the cyan, magenta or yellow value times black, divided by 255 with rounding. Full black value (255, no ink) leaves the colour unchanged, and 128 roughly halves it. I do not look for the Adobe marker. A non-inverted CMYK file would come out wrong, but such files are rare, and this rule matches what most writers produce.

The library writes four bytes per pixel while the image holds three, so I decode each scan line into a separate one-row buffer and convert it into place. Allocating a four-byte-per-pixel image and shrinking it afterwards would cost more memory. The row buffer has to live in `JpegDecode` next to `pixels`. The comment on `decode` forbids objects with destructors in that frame because errors leave through longjmp, and the struct owns the memory either way. I convert only when `jpeg_read_scanlines` reports that it delivered a line, so a short read never converts garbage. The size checks stay as they are.

The codec header comment needs to describe the new behaviour. The test image writer needs to encode four-component input as CMYK, with an option to encode it as YCCK. The test should encode a 32 by 16 image with two ink blocks, once as CMYK and once as YCCK. It should expect 24 bits and correct dimensions. The left block should come out near (255, 128, 0) and the right near (100, 50, 25), within a tolerance for lossy compression.